When a save fails, the viewer gets several things wrong. After the system refuses a save because the disk is full, the disk is read-only or the folder cannot be written, the alert gives no reason in plain words, and the message line goes on saying "저장하는 중…" after the alert ends. If the file is replaced or deleted while the save is held, the user is told that another program changed it, even when it is gone, and the line still says the save is under way while the question is up. When a second tab's Save As, or the rotate service, targets a file this viewer is already saving, the refusal should say that this program is still saving it.

Today `ImageWindowController::save` sets the message line to the saving text and, when `write` comes back with an error, raises an alert built from `r.error` alone. Nothing resets the line, so it keeps saying the save is in progress after the sheet is dismissed. When `r.changed` is set, it asks `changedQuestion` with the "changed" wording and leaves the saving note up during that question. The engine already knows more than it shows. `res.gone` can tell a deleted file from a replaced one, `res.savingHere` marks a temporary file held by this same program, and `WriteFailureWhy` turns an errno such as ENOSPC, EROFS or EACCES into the user's words. The controller and the tests have to catch up with that.

In the controller, two small steps. Before the question I clear the line with `say({})`, because the save has ended and the question is now what is up. The wording becomes `kGoneAsk` when `r.gone` is set and stays `kChangedAsk` otherwise. When `r.ok` is false, I call `say(T(kSaveFailed))` before `alert`. The sheet carries the reason, and the line, which is visible once the sheet is gone, only says that the save ended. I set the line before the alert rather than after it because the sheet is probably not modal in a way that returns control at the right moment. Setting the line first keeps the order simple and holds for both Save and Save As. In the Cancel branch `say(r.error)` stays as it is, so a deleted file reports "다시 만들지 않았습니다" from the engine text.

The main work is the test for real system failures. A full disk needs a small disk of its own, so I mount a 64 KiB tmpfs and fill it with a 200×200 RGB noise image. Noise barely compresses, so its PNG is about its sample size and far larger than the disk. A read-only disk comes from a remount with `MS_RDONLY`. An unwritable folder is harder. The tests run as root, who passes every permission check, so the folder and file are chowned to 65534 and the folder is set to 0555. The whole process then takes effective user "nobody" for the save and gives root back afterwards. The test directory needs 0755 so "nobody" can reach the folders below it. If the mount fails, the test skips with the reason rather than failing.

Each row pins down several things: the alert title, the informative text (the engine failure for the written path, then " · ", then the reason), the line reading "저장하지 못했습니다" after the alert, the document still dirty, the original bytes unchanged, and no `.pvimg-part` left behind. The written file should exist only when saving over the original, never for Save As. The read-only rows differ between Save and Save As in the engine message ("파일이 읽기 전용입니다" against "저장할 자리에 쓸 수 없습니다"), so each command gets its own row.

For a replaced or deleted file, I hold the save and swap in other bytes by rename, or remove the file. The question text then differs by case. Inside the script I record the line while the question is up and expect it to be empty. Cancel keeps what is on disk and reports it. Save writes the edited samples. The hold has to be lifted inside the question so the repeated save is not held as well.

For the clash with this viewer's own save, one row uses Save As in a second tab and the other uses `ServiceProvider::rotateRight`. Both should report "이 프로그램이 아직 이 파일을 저장하는 중입니다", and the held save should still finish with its own picture. The row lambdas take `Saving&` to call `openIn` and `at`, so the fixture's members become public.